The run-back fast path, which finds a lead repeat's run back from where its follower stands, only works when the follower is a single literal. Patterns like [^\\]+\.(doc|txt)$ or \\[^\\]+(copy|file)\d miss it and fall back to slower scanning. Followers that begin with one of several literals should get the same speedup, with identical match results.

Today AnalyseRunBack calls FollowerLiteral on the repeat's follower. It turns on RunBack::kFollower only when that yields one non-empty literal rarer than the way a match begins. An alternation follower gives no single literal, so the fast path is skipped. runBackScan already takes a vector of literals, so I can feed it LeadingLiterals of the follower (honouring invertCase) and compare LiteralSetFrequency of the whole set against leadFrequency. The scan then stops at the first spot where any of the literals begins, and the run is found back from there. I also want the backward walk over runChars to be cheaper. It currently tests one byte at a time with InSet, so I plan to add a RunBefore on TByteSetScan that walks back in blocks and use it in NextRunBeforeFollower and NextRunBeforeItems. In NextRunBeforeItems the walk still has to stop at runFrom and at repeat.max + taken.

The tests should add patterns to the long catalog text whose follower alternatives have different lengths or overlap the run characters. Examples are (x|\.t|e3), where x and e3 are taken by [^\\], and (9|er1), where the follower may start inside the run. Each must give the same matches as the general path.